Bitmaps written with a whole glyph on one line, each row followed by a single blank or other byte that draws nothing, are drawn slowly. The text drawer goes round its general loop for every row: it passes over the separator, puts the row's whole bytes in, then comes back. Fonts 32 and 64 pixels wide also miss the tight per-row loops that 8- and 16-pixel fonts get. I want such rows drawn a row at a time, and wide fonts drawn as quickly as narrow ones. The pixels and the stopping point must stay exactly what the reference drawer produces.

Today `draw_row_lines` is templated only on `ROW_BYTES`. It accepts a row only if the byte right after its `width` pixels is `'\n'`, and it stops when `put_pixel_bytes` returns fewer bytes than a row needs. `draw_row_lines_any` picks a specialised copy for one- and two-byte rows and falls back to the generic copy for everything else. That loop serves only `draw_plain_lines`, where rows stand one to a line. `draw_text` handles every other layout. It skips `SKIP` bytes, then uses `put_whole_bytes` while `c.mask == 0x80`, `store` holds and at least 8 columns remain, and otherwise draws pixel by pixel. So a glyph laid out on one line costs a full trip through that loop for each row.

The row loop already does nearly everything I need. The only difference is the test on the byte that ends a row. I'll make the ending a second template parameter, an enum with a line-feed case and a non-drawing case. The non-drawing case checks `DRAW_ACTIONS[text[width]] != SKIP` instead of comparing with `'\n'`. Keeping it a compile-time choice leaves the inner loop as tight as it is now. A runtime flag would add a branch to every row. While I'm in the dispatcher I'll turn it into a switch and add cases for 4 and 8 bytes, which covers 32- and 64-pixel-wide fonts. `draw_plain_lines` and the exported `draw_row_lines` test wrapper then pass the line-feed case explicitly.

In `draw_text` the fast path should run only when it cannot change the outcome. That means `store` is set, `width % 8 == 0`, the cursor is at `c.column == 0`, `width` is not zero, and more than `width` bytes remain, so that `text[width]` is readable. The `c.column == 0` test is how I know the cursor is at a row's start, where the mask probably stands at its first bit. I'll compute `store && width % 8 == 0` once outside the loop, as `whole_rows`. The call goes into a separate `[[gnu::noinline]]` helper so that `draw_text`'s short loop doesn't swell with the inlined dispatch.

The helper sizes the run the way `draw_plain_lines` does. It takes the rows that fit as `(end - p) / (width + 1)`, clamped to `canvas.height - c.row`, then advances `c.byte` and `c.row`. Back in `draw_text`, if any rows went in, I move `p` by `rows * (width + 1)`, set `complete` when `c.row >= height`, and continue. If none went in, the loop falls through to the existing whole-byte and pixel path. That path draws the awkward row exactly as before, because the fast loop leaves the cursor untouched for a row it rejects.

Rejection covers a separator that draws and a stray byte inside the row. It also covers a final row with no byte after it, since then `fit` excludes that row. Checking the separator before `put_pixel_bytes` matters here: it means a rejected row hasn't been partly written. Whether bytes such as `'\n'` or NUL count as `SKIP` depends on `DRAW_ACTIONS`. The fast path simply defers to that table, so it and the reference should agree either way.

For tests, I'll widen the row-line test's `row_bytes` to 1 through 9, so the new 4- and 8-byte loops and the generic counts around them are all exercised. I'll also add a randomised test for each geometry. It should build `height + 2` rows separated mostly by blanks, sometimes by tab, CR, LF, drawing bytes or NUL, with occasional stray bytes inside rows. It should cut the text at a random length, then require that `draw_text` returns what `draw_text_reference` returns and that both canvases match. That pins down both the early stops and the hand-off back to the general loop.